The panel and menu draw tests each carry their own identical copy of a per-channel pixel colour comparison helper. Keep one shared definition in the test support code so both suites compare colours the same way and future fixes land in one place.

Right now the panel draw test defines a file-local Near(pixel, rgb, tolerance). It walks the red, green and blue bytes at shifts 16, 8 and 0. It returns false as soon as any channel differs by more than the tolerance. The menu draw test has a byte-for-byte copy of the same function. Duplicated test helpers drift apart, and a copy that later changed its tolerance rule or channel order would make the two suites disagree quietly.

I'll move the helper into a shared Rgb.h header in tests/support, in the support namespace, beside the other support headers like EngineStart.h and Restore.h. Each test will include it and pull the name in with a using declaration, so the existing Near(...) calls stay as they are. The shared version must keep the exact semantics: the top byte is ignored, and a difference equal to the tolerance still counts as a match. Other tests may have their own copies too, and I still need to look for those. The existing draw assertions already exercise the helper, so they should pass unchanged.